The test sources have drifted from one consistent layout. Some helpers and the C allocator replacements are crammed onto a single line. Several statements and gtest failure messages run well past the column limit the rest of the code keeps to. Preprocessor directives are indented by hand, and lambda braces sit differently from file to file. This makes diffs noisy and the tests harder to read. I want every test file to follow one uniform style that an automatic formatter reproduces exactly, with no change to what any test does.

The real-time test file has several styles mixed together. The `malloc`, `calloc`, `realloc`, `aligned_alloc` and `free` replacements in the `extern "C"` block each sit on one line. So do `channelsFor` and the `setValueNotifyingHost` call in `setAll`. The `juce::AudioBuffer` view in `mainPeak`, the `ASSERT_LT` message in the robustness test and the `zeroOrNormal` chain in the denormal test all run past the width the surrounding code respects. The nested `#if`/`#define` lines that decide `MORVIK_COUNTS_ALLOCATIONS` are indented by hand. The lambda in the `Automation` constructor and the `run` lambda open their braces on their own lines. The other test files have the same habits: one-line constructors, a flush-left `extern "C"` body, a one-line local `struct Case`, and long argument lists.

None of this is a bug. It comes from formatting by hand with no tool enforcing a style. The fix I want is a formatter run over all the test sources, not local touch-ups. Hand edits would drift again, and only a tool-produced layout can be checked automatically. Going by where the lines break, the limit is around 120 columns.

The change has to be purely textual, so I'll check that each rewritten piece keeps its meaning. In the allocator replacements, every function still calls `countIf (allocations)` before handing off to the matching `__libc_` function. `free` still counts only when `p != nullptr`. The preprocessor block loses its indentation, but the nesting of `#elif defined(__has_feature)` and the inner `#if __has_feature(...)` stays the same. The fallback `#ifndef` still sets the macro to 1. In `MORVIK_COUNTED_LOCK`, the continuation backslashes move to a wider column so they line up past the long `dlsym (RTLD_NEXT, #name)` line. Every line still has to end in a backslash, because one missing continuation would end the macro early and break the build. The `Automation` lambda keeps its capture list, seed of 8 and loop body, and its empty constructor body collapses to `{}`.

The braced initializer lists need care too. These are the layout pairs in `AudioThreadNeverAllocatesOrLocks`, the detector-state list in the denormal test, and the parameter pairs in `useDeterministicCompression` elsewhere. They get rewrapped, but the element order must not change. The range-for loops depend on it, and for the detector values it decides which entry a failure message prints. The same applies to gtest streaming: breaking a `<<` chain across lines must keep every piece of the message in place, such as rate, layout descriptions, setting and length.

Since the point is that the tool's output is the style, I'll accept its choices rather than adjust them by hand afterwards. That includes lambda braces on the same line and the indented body of the `extern "C"` block. The other test files, with the counting `operator new`/`release` helpers, the convolution tests and the gain-computer cases, get the same treatment in the same pass so the suite stays consistent. Any non-test sources should probably get a look too, in case they fall under the same configuration.

I'm not adding a new test. The existing suite is the check, and it should build and pass exactly as before. That matters most for the allocation- and lock-counting tests, because they depend on the replacement functions and the macro staying correct. The one lasting guard worth having is a formatter run in check mode over these files, expected to report nothing left to change.